The loudness meter benchmark no longer fits the meter's interface. `LoudnessMeter::measure` now reports failure by throwing and returns a result that carries the report, rather than something that can be empty. The benchmark should build again, record the same four values per format, and skip with the meter's own error message rather than a bare "no report".

`BM_LoudnessMeter` currently treats the return of `LoudnessMeter::measure` as something that may be empty. It checks `!report`, skips with "no report", and reads fields through `report->`. The meter now returns a result whose `report` member holds the `LoudnessReport`, and it signals failure with a `LoudnessError`. Both the test and the field access have to change.

I declare a `LoudnessReport` before the try block so it stays in scope for `DoNotOptimize` and for filling `found`. I assign `.report` inside the try, catch `LoudnessError` by const reference, and pass `what()` to `SkipWithError` before breaking out of the loop, as the old path did. This needs `LoudnessReport` to be default-constructible and assignable, which I should confirm. I catch only that error type, so anything else the meter throws still propagates instead of being hidden as a skip. The timed loop now also includes a default construction and a move assignment of the report, which is probably negligible next to the decode. A check should pin down two things. A missing or unreadable input should skip with the meter's message. A good file should still record integrated, range, true peak and sample peak under "meter/" plus the format name.